The double-dummy batch, the deal run and the lead analysis headers live under storage/, yet they are analysis work rather than storage. Each part of the code should be found where its role says it is. This benchmark source, and every other user, must then include them from their new home.

This benchmark includes dd_batch.h, deal_run.h and lead_analysis.h from storage/, beside project_state.h, sqlite_statement.h and storage_state.h. Those three headers are being moved into an analysis/ directory, and the main window sources and the other benchmark change their includes with them. So this file has to point at analysis/dd_batch.h, analysis/deal_run.h and analysis/lead_analysis.h, or it stops building. I keep the include block sorted, so the analysis/ lines go ahead of bench/. The project_state, sqlite_statement and storage_state includes stay under storage/, since they really are storage.

I could leave forwarding headers in storage/ so old paths keep working. I'd rather not: a stale path should fail at compile time, not linger. The header comments in other files that still say storage/lead_analysis.h probably need updating as well. The build files need a look so the moved sources are still compiled and the include path reaches analysis/. The benchmarks should build and run as before. No behaviour changes, so a clean build of everything is the check.